The size estimate that expand uses to refuse oversized work undercounts when the input mixes a variable with its reciprocal, such as x and 1/x. Such inputs slip past the limit and expand to far more terms than predicted. The estimate should stay an upper bound for these expressions too.

The Expansion struct estimates the result of a product or power in `part`. If the estimate exceeds one term and there are atoms, it clamps `size.terms` to the binomial bound C(d + v, v) for degree d in v atoms. That bound only holds for ordinary polynomials. With a negative or fractional exponent, x and 1/x act as two separate generators, so exponents run from x^-3 to x^5 and the term count is not limited by the degree. The branch that handles those powers already adds to `inner_terms`, `inner_digits` and `denominators`, but the clamp still applies afterwards.

I am adding a member, `inverses`, that this branch sets. The clamp is skipped whenever it is set, which keeps the uncapped product estimate. This is more conservative than trying to extend the degree to negative exponents. The flag stays set for the rest of the walk, so it can over-estimate. For a refusal check that is acceptable. A test should expand a power of (x+1/x)(x+1/(x−7))(x+y+z)^5 + 4 and expect the refusal message.